The level editor fuzzer never opens the pause menu. It also saves the level over the game's own copy in game/Data/Levels instead of into the user folder. So it cannot catch a saved level that picks up the pause menu's object, and it cannot catch an edit that reaches the shipped level file. The fuzzer should also open and close the pause menu as one of its random actions and save into the user folder. Whatever the input did, it should then check three things: the saved level holds no pause menu, it still round-trips byte for byte, and the game's level is left untouched.

Today the fuzzer reads one byte per action and takes it modulo 16. Cases 0 to 14 do the editor's work, and the default branch deletes the selection. Nothing in that range sends "PauseGame". The GUI's OpenPauseMenu path, which builds an object from PauseMenu.xml, is never exercised while the editor runs and saves. The fuzzer's own level path also points at game/Data/Levels/Yard, the same file it writes kYard into before each load. The save therefore overwrites the source, and a save that wrongly changed the game's level would go unnoticed.

In the other files, objects the GUI lists as editor objects are marked as interface objects when they are listed, and ObjectGroup::Save skips anything marked that way. It no longer asks whether a name is a listed editor name. The pause menu now gets the mark too. That is the behaviour I want the fuzzer to lean on. I widen the modulo to 17, make case 15 the delete, and make the new default send Message("PauseGame"). Because that message toggles, repeated bytes open and close the menu in any order against the other actions. The fixture also has to provide game/Data/Objects/PauseMenu.xml, a bare Transform object, or OpenPauseMenu has no archetype to start from.

I could have added a separate pass that opens the menu just before saving. Folding it into the random actions is better, because it covers the menu being open during creates, deletes, group changes and level reloads, and left open or closed at save time.

The engine is shared across inputs, so a menu left open by one input would carry into the next. Opening the menu pauses the engine and hides the HUD, so every later input would start with physics paused. At the start of each input, before LoadLevel, I check GUI::GetPauseMenuId() and send "PauseGame" once more if it is non-zero. That keeps each input's behaviour independent of the one before.

The save target moves to user/Levels/Yard. I remove that file at the start of each input so a stale save from a previous input cannot be read as this one's. The kYard write into game/Data/Levels stays as it is. After the editor saves, I trap in two cases. The first is the saved text containing "PauseMenu". The second is the game's Yard file reading back as anything other than kYard. The existing LoadAndSave round-trip and byte comparison then run on the user-folder file. The header comment has to describe the pause-menu action, the new destination and these checks.

One thing I still need to confirm is that the editor's save really does write to the user folder, so that Read(level) finds a file there. If it does not, the fuzzer would trap on every input, or read an empty string. I also want to confirm that a pause menu opened before a level change is handled well by LoadLevel. The pre-load close covers only the input boundary, so within a single input the menu can still be open across a reload. The test should fix three properties: no PauseMenu in any saved level, the game's level left untouched, and the round trip staying byte-identical.